When the page cutter extracts a page range from a Writer document, blank pages and odd last pages come out wrong. Today a blank page that the layout inserts, for example before a page style that must start on a right-hand page, is lost or misplaced at either end of the piece. A last page that shows only one paragraph, such as an empty paragraph the page before could not hold, loses that paragraph. Pages that open with hidden text are mapped wrongly. Cut pieces should look the way those pages looked in the full document.

At present removeAfterPage simply calls removeAfter with the start of the page after the last one, and removeBeforePage calls removeBefore and then sets up the first page. Neither knows whether the boundary page is a blank page that the layout inserted. When the piece's last page holds only the single paragraph just before the next page's start, the element-level removal does not know to keep that paragraph in sight. I plan to extend removeAfter and removeAfterElement with a lastPageAlone flag, defaulting to false in removeAfter so other callers are untouched. The caller works it out by stepping back over blank pages to the last page with text and comparing its firstShown with next.element - 1.

I will also add a BlankPages member, m_blanks, read right after the map, so the cutter can open, close or stand alone on an inserted blank page. CutState gains last, defaulting to 1 << 30, so removeBeforePage can tell whether the piece is only the blank page itself or continues into the page after it. The map reader also needs to mark blank pages and record firstShown. For pages that open with hidden text, where the view cursor lands outside the body, it should fall back to the layout. Tests should cover a cut ending on an inserted blank page, a cut starting on one, a piece made only of one, and a last page holding only an empty paragraph.